An account's transactions section loads the account's entire transaction list into memory once the newest rows are shown. For accounts with many transactions this is heavy. The section should list every transaction of the account while holding only the rows in view, and it should stay current when data is invalidated.

Today the providers file has a family that watches the newest rows for an account (firstAccountTransactionsProvider) and one that watches the full account list (accountTransactionsProvider). The section follows the first and then switches to the full list, so the full vector of Transaction objects ends up held. The section is moving to windowed reading: it watches a light list of row keys and fetches the rows in view by key. It needs a provider for those keys. The provider should be keyed by account id, should go through DatabaseService::watchTransactionKeys with only the accountId set and no limit, and should use the same kUnwatchedListRelease release that the other per-account list families use, so it is dropped when nothing watches it.

I could widen accountTransactionsProvider to return keys, but other code probably still reads full rows from it, so I add a separate family. It also has to join invalidateAll. Otherwise stale keys would survive a reset while the rows they index change. A test should show that invalidateAll refreshes the keys, and that the keys come newest first, matching the order of the row query.